ReadNumber is often called on short, ordinary decimals such as "12.5" or "-3", and each call goes through a function defined in a separate source file, even though these values are read in one quick sweep. Callers that read many numbers in tight loops pay for that call every time. I want the common plain-decimal case to be cheap at the call site, so the compiler can fold it into the caller. Every result must stay the same, and the same error must still be thrown for bad or out-of-range text.

ReadNumber now lives entirely in the source file. It first tries ReadPlainDecimal, which takes an optional "-" and up to 19 digits with one optional ".", builds the digits in a uint64, and divides by an exact power of ten from kExactPowers. If that fails, it falls through to the general from_chars-based path. The fast path is small and needs no other code, but callers in other translation units can't inline it, so every call costs an opaque function call before the cheap work begins.

My plan is to move ReadPlainDecimal, kExactPowers and kExactIntegers into a detail namespace in the header as inline definitions. ReadNumber becomes an inline two-liner there. The rest of the old body stays out of line as detail::ReadNumberInGeneral, which still accepts the whole grammar on its own. Making the whole reader inline would drag the parsing and throwing code into every caller, so I only expose the small part. The source file drops its private copies, pulls in the header's constants with using-declarations so the rest of the code there can still use them, and wraps the general reader in namespace detail. The header also needs <cstdint>.

The edge cases follow the current logic. The early check that rejects more than 20 characters after the sign keeps the loop short. A 20-digit run may wrap the uint64, but the count check above 19 then rejects it anyway. Digits above 2^53 fall through, while exactly 2^53 is still taken. A lone "-" or "." has zero digits, so it goes to the general path, which reads "." as 0. A test should confirm that ReadNumber and ReadNumberInGeneral agree on plain decimals around these edges: 19 versus 20 digits, 2^53 and 2^53+1, "-0", "1.", ".5", many decimals. It should also confirm that exponents, blanks and junk still reach the general path and that ConversionError is still thrown.